On Linux the folder-handle cache holds nothing: every entry is reached by its whole path below the root, while Windows keeps open folders. Linux should hold open folders too, reached without following links, so later entries are made inside folders already opened.

Today the Linux FolderHandles only stores its root and capacity. find always answers null and hold does nothing, so callers fall back to the path below the root every time. I want it to keep a least-recently-used set of open folders, using the same RecentlyUsed container that ProvenFolders now uses, rather than writing another list-and-map by hand. Whether anything is held at all depends on holdsFoldersBelow(m_root); when that is false the capacity becomes zero, and find keeps answering null. The container probably owns the folders, so the explicit destructor can go.

In hold, I skip the work when the capacity is zero or the path is already held, so nothing is reopened. With a parent I open the child by host name through a new openFolderAt, which never follows a link and needs implementations on both Linux and Windows. Without a parent I open from the root with openFolderBelow. An open that fails holds nothing. Tests should check that a held folder is found, that a link in place of a folder yields null, that a second hold does not reopen, that eviction works at capacity, and that a root that does not qualify holds nothing.